Programs that are named only by their bare file name, and that live in a folder listed on PATH, are reported as missing whenever PATH is long. On most real machines PATH is long, so these are false reports. Any environment value of MAX_PATH characters or more is read as empty today. The full value should be read however long it is. Bare names should then be found in every PATH folder, the way Windows finds them. While I am in this code, the drive-path check is duplicated across files and should be defined once.

The helper `Environment` reads a variable into a fixed buffer of MAX_PATH characters. It returns an empty string when the call reports zero, and also when the reported length is MAX_PATH or more. In the second case `GetEnvironmentVariableA` is telling me how big a buffer it needs, and the helper throws that away. PATH is the variable that suffers. `BareFolders` for `BareIn::SearchPath` splits PATH on semicolons to list the folders where CreateProcess would look. A long PATH comes back empty, so only System32, SysWOW64 under Wow64 or shared views, the Windows folder, Wbem and PowerShell are searched. Anything installed elsewhere and run by bare name then looks missing.

The fix is to grow the buffer until the value fits. I start with a `std::string` of MAX_PATH characters and call the API. If the returned length is smaller than the buffer, it is the real length, so I resize to it and return. Otherwise the returned number is the size needed including the terminator, so I resize and try again. A missing variable returns zero, which is smaller than the buffer, so it still yields an empty string. The loop also copes with the value growing between calls.

`BareFolders` also calls `WindowsFolder()` every time, and reads WINEDATADIR each time it is asked for fonts and PATH each time it is asked for the search path. `Folders()` already builds a static `ViewFolders` once. I will move the Windows folder, Wine's fonts folder and the split PATH list into that struct, and delete `WindowsFolder`. The PATH splitting keeps its existing rules: trim blanks, tabs and quotes, keep only entries that pass `IsDrivePath`, and drop trailing backslashes. One change in behaviour: PATH is now read once per process rather than on each lookup. For a scanner that does not change its own environment, that should be fine. Whether anything sets PATH before `Folders()` is first called still needs a look.

The `System` and `SearchPath` cases both start with System32, then SysWOW64 under Wow64 or shared views, then the Windows folder. I will let them share that code. Only `SearchPath` then adds Wbem, PowerShell and the cached PATH folders. `HostExists` has three branches that reduce to one condition: a Windows-own host not given as a drive path counts as present, and anything else must pass `ProgramMissing`. I will write it that way; the result is the same for every input.

`IsDrivePath` is defined twice, here and in the host-programs file, each with its own letter test. I will define it once next to `IsFilePath` in the file-reference code, using `IsAsciiLetter`. The host-programs file will then include `scan/FileReference.h`. This file uses `IsDrivePath` inside `Folders()`, which comes earlier in the file than the old local definition. So the shared declaration has to be visible from the header, and I need to confirm that the header declares it.

Tests should use a PATH longer than MAX_PATH whose last entry holds a program, and check that the bare name is found. A variable of exactly MAX_PATH − 1 characters, and one a little longer, should read back in full. An unset variable should read as empty. `BareFolders` for `System` should not include the Wbem or PATH entries, and for `SearchPath` it should include them in order. `HostExists` should be checked across the four combinations of WindowsOwn and drive path.